Nested integrals over infinite ranges cannot be evaluated. A case like integral(integral(e^(-s-t),s,0,inf),t,0,inf) is rejected, because any infinity in the integrand makes the outer integral unsupported, even when that infinity is only the end of an inner integral. The outer tail bound also cannot see how an inner integral grows with the outer variable. Quarter-plane integrals such as these, and mixed ones with one finite and one infinite range, should give proven digits. The integral of t^t over [0, 1] should work as well.

Today the header only forward-declares FormulaNode, and Integrand holds the evaluation count, the deadlines and a lateness flag. The integral evaluator returns Unsupported when UsesInfinity finds inf anywhere in the tree, so an inner integral with an infinite end kills the outer one. The tail-growth code treats a nested KindIntegral as unknown growth unless it is near the origin. The way out is to notice that in e^(-s-t), or e^(-s)*t*e^(-t), some factors do not depend on the inner variable. Pulling them out leaves a constant inner integral times an expression in the outer variable, and both the ball evaluator and the tail bound can reason about that.

I'll add a SeparateIntegral that splits a product's factors, or the terms of e's exponent, into outside and inside parts. It builds new nodes that point into the original children and does not copy subtrees, so I need a SeparatedIntegral struct holding real FormulaNode members. That means the header must include FormulaNode.h instead of forward-declaring it. The struct is non-copyable because its nodes point at its own arrays. It returns false when either side would be empty. The exponential case has to handle both the e^x power form and exp(x).

For t^t, whose derivative is unbounded at 0, the part evaluation needs the exact lower end of the part, so Integrand gains a from pointer. It is set only when lo is exact and cleared after the part. Tests should check digits for the quarter-plane and mixed-range cases, and the Sophomore's Dream sum for t^t.